When a request carries a long structured id, such as an array of numbers like 1e15, the server builds the whole answer in memory before writing it. The written form of those numbers is several times longer than their text, so one line can cost several times its own size. The server should answer such lines without holding the whole answer at once. The answer's bytes and their order must not change, and a failed write must still be reported.

Today serve_lines clears a reused response string and calls handler.answer(line, response). It appends the line feed and makes one write_all. When the request is read, a non-string id goes through CompactWriter straight into request_.id, and that copy lives until the answer is built. The writer's form of numbers is longer than their text: the test expects 1e4 to come out as 10000.0. So a big array id can become an answer several times the size of the line. I want the writer to give out its output in parts as it goes. The reader will keep only the id's text, and the writer runs when the answer is built. LineHandler::answer takes an optional Spill, and serve_lines passes one that writes each part to output and clears it.

A spill callback cannot return an error, so I record the first failure in a Status and skip later writes. After answer returns, I report that failure before writing the rest. Without a spill, as in the fuzzer, answer behaves as before. The tests should check that a spilled success answer and a spilled error answer match the unspilled text exactly. They should also check that a broken pipe hit while the id is still being written gives the usual "failed to write standard output: Broken pipe" message.